Each per-program test file for the Qorin programs carries its own copy of the same small helpers: building a click script, checking that a run ended by itself with a matching exit status, and finding the slider thumb. Each file also has its own near-identical speed-bounds and constant-drawing-objects tests. The copies have already drifted in details such as search ranges and which checks are made. I want one definition of these helpers and checks that all programs share, so that a fix or an extra assertion reaches every program at once.

In this file, the Qorin5 tests define `Click` and `Clicks` as local string builders, `ExpectFinished` as a pair of assertions, and `ThumbLeft`, which scans x from 250 up to 400 for a solid 16-pixel black run on rows 746, 754 and 761. The column to its left must be non-black at row 750. The Qorin3 and Qorin1 files have their own `Click`, `ExpectFinished` and `ThumbLeft`, and they differ in small ways. Qorin3 scans up to 420 and checks the left neighbour at row 746. Qorin1 scans from 436 to 600. A fourth file already has a `ThumbLeft` that takes the top row and the search range, along with `Crop` and a `DragIndex` that spells out the down, move and up lines by hand. That much copying means a change to how a finished run is judged has to be made four times.

The plan is to take every copy of these helpers out of the per-program files. The remaining code still calls `Click` for `openDensity`, `openFlux` and the speed buttons, and `ScreensTooShortForTheLayoutStillRun` still calls `ExpectFinished`. So both must probably come from a shared test header that each file includes. `DragIndex` in the other file will shrink to a call to a shared `Drag`. The shared `ThumbLeft` has to take the thumb's top row and the x range, as the fourth file's version already does, because the programs place the thumb differently.

I am also moving the tests themselves, not just the helpers. `SpeedStaysWithinItsBounds` has the same shape in Qorin1, Qorin3 and Qorin5. Each is a table of name, script and expected thumb left edge, run for a fixed number of frames (110, 130 and 150), then checked with `ExpectFinished` and `ThumbLeft`. `LiveDrawingObjectsStayConstant` is the same idea in each file: it runs a 10-frame and a 1000-frame run and compares `objects`. Qorin1 also checks `frames`, and Qorin5 does not. `PicturesHaveTheirLoadSizesInBothLanguages` checks image sizes, that no image is blank, and whether the en and ru versions differ. That is a generic check too. Driving all three from per-program data in one shared place means the assertions stop drifting. For example, every program can get the frame-count check that only Qorin1 has now.

The main edge case is that the moved tests must keep the exact per-program expectations. For Qorin5 those are 310 at the start, 302 after five minus presses, 262 at the lower bound, 374 at the upper bound, 342 for the drag to 350, and the half-thumb presses at 302 and 314. The shared thumb finder checks the left neighbour on one row, top plus 8. For Qorin5 that is row 754, not the 750 it uses today. That should not matter as long as the column beside the thumb is non-black across the thumb's rows. This still needs a look against real frames, as do the wider search ranges. `Clicks` also goes away from this file, so the shared version must either provide it or the press loops must be rebuilt where the table now lives. `dragRight` is still defined in this file and is probably still used elsewhere in it.

I am keeping the Qorin5-specific tests in place: the factor folding, the flux arrows, the factor steps and the short-screen runs. These depend on this program's layout and physics, and a shared table would only obscure them. Pulling them out for uniformity would add parameters without removing any duplication.

After the change, the shared tests should still fail on the same conditions as before, for every program. That covers a run that does not finish, a status that does not match the low byte of the exit code, a thumb outside the expected column at each bound, a changing object count between short and long runs, and a missing, blank or wrongly sized picture. I would make one expectation wrong on purpose and confirm the failure names the program and the case.